AVI files whose first stream is audio and whose video comes later do not show a picture, and their frame rectangle is wrong. The viewer currently assumes the video is always the first stream. It should find the video stream wherever it sits in the file, then draw its frames and size the view from it. Files with no video stream should behave as they do today.

Today CurrentFrame bails out unless decoders_[0] exists, and it decodes from decoders_[0]. It computes the sample index from videoStream_, so it mixes the first slot's decoder with a video stream that may live in another slot. GetFrameRect likewise reads AVIStreamInfoA from streams_[0]. When a file starts with its sound stream, slot 0 is audio. It probably has no frame decoder, so CurrentFrame returns nullptr. Even if one existed, rcFrame would come from the audio stream, which is presumably empty. The fix is to locate which index of streams_ holds videoStream_ and use that index for both the decoder and the stream info.

I'll add a small const helper, VideoSlot, that scans streams_ up to streamCount_ for the pointer equal to videoStream_. It returns -1 when there is none or videoStream_ is null. Comparing pointers reuses whatever already chose videoStream_, instead of re-deriving the stream type here, so the two can't disagree. When there is no video, GetFrameRect falls back to slot 0 as before, and CurrentFrame returns nullptr. The header declaration needs the new method. A test should open a file with audio at index 0 and video at index 1. It should check that the frame rectangle is the video's and that a frame decodes. A video-first file and an audio-only file should behave unchanged.